Building a set from an iterable is slower than it should be, especially on large inputs. Deduplication allocates heavily for every distinct hash it meets, so it loses to the other hot paths that are now being sped up. Set construction should be faster while keeping exactly the same kept items, in the same first-occurrence order, and the same equality semantics as today.

Today distinct_set keeps the first occurrence of each item. It groups the kept positions in a std::unordered_map from hash to a vector of positions, and compares a new item with py_eq against every kept item in its hash's bucket. That is correct, because equal items share a hash. But each distinct hash costs a map node plus a heap-allocated vector, and every lookup goes through the map's own hashing. I want a flat open-addressed table instead, probed linearly. Its size is a power of two, at least 16 and at least twice the item count, so the load stays at most one half and a probe always ends at an empty slot. Each slot holds a kept position plus one, with zero meaning empty. The start slot comes from mix(h, 0) masked, which spreads the raw hashes. Nothing is ever deleted, so every kept item with the same hash lies on the new item's probe path. That means the kept set matches the one the bucket comparison gives.

Beside kept, I keep a parallel kept_hashes vector. Slots on the path whose hash differs are then skipped without calling py_eq, which matters because py_eq can fall into the general comparison. An empty input just leaves a 16-slot table unused. Once nothing else in the file uses <unordered_map>, its include can go; that still needs a check. A test should pin down first-occurrence order, items that compare equal across kinds, distinct items whose hashes collide, and an input large enough to force long probe runs and wraparound past the end of the table.